Loading a project's configuration can hang forever. If a FIFO sits where velto.toml or .velto should be, the read blocks and the command never returns. A folder under that name should fail with a clear message too. Both cases should fail at once with "Failed to read <path>: …". The project config tests also keep their own temporary-folder helper, a copy of ones in other test files, and should share one. Two more behaviours need pinning: a long args list still round-trips with each field on one line, and a broken UTF-8 sequence in a project name counts as a single character.

Today the project config loader reads velto.toml or .velto through an ordinary whole-file read. That read opens whatever is under the name. A regular file is fine. A FIFO blocks in open or read until a writer turns up, so a stray pipe left in a project folder makes the command hang with no message. A folder fails, but the wording comes from wherever the read happens to break. I want a reader that checks the file type after opening and refuses anything that is not a regular file. It should report "not a regular file" for a pipe or device, and the system's own description, such as "Is a directory (os error 21)", for a folder. Every caller then wraps it as "Failed to read <path>: …".

I could check with std::filesystem before reading, but that leaves a gap between the check and the open, and the check would have to be repeated in every caller. Putting the check in the reader, and reusing the existing FileReader that already holds an fd and a size, keeps it in one place. The .env reader in deploy has the same exposure and should go through the same path; its test expects "Failed to read .env: not a regular file". deploy_up's existence test on .env should then become a plain stat, so a FIFO is seen as present and handed to the reader instead of being skipped or probed in some other way.

The test for this file needs cases for both filenames the loader considers, each with a FIFO, plus a folder named velto.toml. Each case builds a fresh temporary folder, creates the node with mkfifo or create_directory, and asserts that load_project_config fails with the exact text, including the full path. The mkfifo call needs sys/stat.h. If the loader still blocked, the test would hang rather than fail. I accept that, since a hang is itself the bug being caught.

The per-file TempDir class duplicates helpers in the language-detection tests and elsewhere. I'll move to the shared test_support::TempFolder and alias it locally as TempDir, so the existing uses stay as they are. The shared helper has to provide path, write, read and exists with the current meanings. It must also restore owner permissions before removing the folder, because some tests here make the folder read-only. The language tests' chained "with" calls become "write", so write should return the folder.

While I'm in this file, two behaviours deserve tests. First, the serializer writes each field on one line. An args list long enough that a TOML writer would normally wrap it should still add exactly one line, which takes the newline count from 3 to 4, and the text should still parse back to the same config.

Second, name normalisation has to treat an invalid byte sequence as one character and keep going from the next byte. A lone 0xC3 before "Agent" should give "x-agent". A truncated four-byte lead before "ab" should give "ab". A decoder that consumed following ASCII bytes as continuations would probably lose the letter, so these cases pin down that the letter is kept.